When zul dials a modem for a command, only Ctrl+C can abandon the dialling. SIGTERM from `timeout` or a service manager, or SIGHUP from a closed terminal, still kills the process outright, and then the link is not closed properly. A stop signal that arrives just before dialling begins is also forgotten. Any stop signal should cancel the dialling the way Esc does. One that came earlier should cancel it at once. After that the command should end in the ordinary way, with the link closed.

Today DialForCommand installs its own SIGINT handler with sigaction around DialModem. The handler sets a file-local gInterrupted flag, and the flag is reset to zero on entry. DialUi's TakeEscPress reads that flag and clears it, so Ctrl+C works as Esc. Nothing catches SIGTERM or SIGHUP, which kill the process. Because the flag is reset on entry, an earlier interrupt is thrown away. The other commands, the subscriber collector and the GUI each install handlers of their own. They now move to one shared StopSignals holder that keeps a running count, held by the command's run.

I drop the local handler and have DialUi compare StopSignals::Count() with a taken_ counter that starts at zero. Every change in the count then becomes exactly one Esc press. Because taken_ starts at zero and not at the current count, a signal that came before dialling is reported on the first poll and stops the dialling right away. I prefer this to resetting the count, because the other ports rely on the count staying non-zero once it is set: EndRequested is Count() != 0. DialUi also has to forward EndRequested to the wrapped interface. Otherwise the modem code, or whatever later consults it, would not see that the command should end.

The cases to test are these. A signal during dialling is taken once, so the next TakeEscPress returns false. Two signals with a poll between them give two presses. A signal raised before DialForCommand stops the dialling on the first poll. SIGTERM and SIGHUP behave like SIGINT. The signal handling outside the dialling now belongs to the command's run, so I should check that DialForCommand is always called with a StopSignals in place.